The benchmark's direct-compile baseline asks clang for a full device code object. That step needs the linker, which the runtime's own tools run without. So the baseline fails, or measures something the runtime never does. It should stop at the back end's assembly output.

Right now `directCompile` builds a clang command line for HIP device-only compilation with `-c -o - -`. That produces a linked device code object on stdout. For an offload target, producing that object pulls in the linker step. The runtime's tools run without a linker, so this benchmark either depends on a tool that may be absent or times work the real path never does. What I want to compare against is the front end plus back end, which is what tessacc runs.

Switching `-c` to `-S` keeps every other flag the same: the offload arch, `-O3`, the include and define set, stdin in and stdout out. Codegen then stops at assembly. I'll update the doc comment to say why it isn't a code object, so nobody "fixes" it back. `runTool` probably needs no change because output still goes to stdout. It's worth checking that `driverCompile` and any output size checks don't assume object bytes. A test should confirm the direct command succeeds with no linker available and emits non-empty output.